Converting a PST from the command line always writes every folder in the file. Users with large archives often want just one part, such as the Inbox or one project folder tree, and today they have to convert everything and delete the rest. The convert command should accept one or more `--folder PATH` options, named as `tree` and `list` print them, and convert only those folders and everything below them. A path the file does not have should be reported as a usage error. The selection must also hold when the conversion is split across several worker processes, and empty-folder pruning must still behave correctly.

In the multi-process path, `ExportWorkers::shares` collects every folder and puts each one that holds items of the requested formats into a share. It does not ask whether the folder was selected. I plan to give it an optional predicate, `selected`, defaulting to empty so existing callers keep working. Folders it rejects are skipped before `itemsOf` is counted, so they never reach a worker. The manager can pass the same selection function it already uses in `takesItemsOf`. That way single-process and split runs agree on what gets written, and the split into at most `jobs` shares is balanced only over folders that will actually be converted.

Pruning needs attention. `folderDirectories` records each folder's directory bottom-up, paired with a flag that currently means "the folder has items" (`itemCount() > 0`). With a selection, a folder can have items and still get nothing written. Its directory would then be treated as non-empty and left behind, or the pruning logic would be misled. So the flag should mean "this folder is in some share". In `start` I will union the folder ids of all shares into a `QSet` and look up each folder by `folderId`. This also makes the flag follow the requested formats, which the old item count ignored: a folder holding only contacts in a mail-only run was also mislabelled before. The header comment on `start` should say that the directories removed are those of folders in no share.

Edge cases to check: if the selection leaves fewer than two shares, `startWorkers` falls back to a single process, and the selection must still apply there through `takesItemsOf`. The root's own items are named "root", and they should only count as written when the selection accepts the root. Tests should pin down that `shares` with a predicate excludes rejected folders even when they hold items. They should also check that with pruning on, a split run leaves no directories for unselected folders, and that its output tree matches a single-process run with the same `--folder` arguments.